When `init` fails (not logged in, an unreadable instance file, a listing that cannot be had, a prompt nobody answers), it ends the whole process itself. Its failures should come back as errors that the command prints, as the other push service commands do, so they can be tested.

Today the group file builds `init` inline, with a shared string for `--instance` and `NewInitAction`. `RunInit` returns nothing, and every failure goes through `FailWith`, which calls `ui.Failed` and then `pn::Exit(1)`. A caller or test therefore cannot see the error without the process ending. `retrievePushInstance` also builds a second `Session` from the environment, although `RunInit` already has one. I will make `RunInit` return `Status`, using `PN_CHECK` and `PN_TRY`, and pass the session into `retrievePushInstance`.

The command itself will be built by `GetInitCommand(utils)` in init.cpp, declared in commands.h beside the message commands, so the group file no longer needs init.h. Selection moves into `Choose`, which, beside a name given with `--instance`, covers three cases: no instances in the region fails, a single instance is taken without a prompt, and a prompt whose input ends tells the user to pass `--instance NAME`. Tests should drive `RunInit` over string streams and check the returned errors, and check that the stored file is kept when the listing fails.